During a rush of badge printing, every badge costs two connections to the printer: one for the readiness check ("~HS") before the job, and one to deliver the job. The delivery already gets a host status answer back to confirm the printer took the job, so the next check asks for something we just learned. We want one connection per badge in a rush. A problem such as paper out must still hold the next badge. An old answer must not be trusted.

Today TCPSender::Check always dials the address and, if ShouldAskStatus allows, sends "~HS" and judges the answer with Problem(). Send, when the job's confirming read finishes with kDone, just shuts down the write side and returns an empty string, throwing the status lines away. So in a rush each badge means a check connection plus a delivery connection. I'll parse the last answer in what Send read (its last kStatusLines lines) and, if it is known, keep it per address in the existing Misses struct along with a timestamp. Check first takes that answer. It is cleared whether it is used or not. It is only used if it is younger than a new Timing::status_reuse (1000 ms by default). Then it is judged exactly like a fresh answer, so I'll factor the Problem/NotReadyError step into a shared helper. I'm reusing Misses rather than adding a second map because it already carries per-address state under mu_.

Edge cases: the kept answer must stand once only, otherwise a second check would never see paper running out. It must expire, so a printer left idle is asked afresh. An unknown answer is not kept. The header comment on Check needs updating. A test should pin down that a first check and three send-then-check rounds open 4 connections in all, that the following check asks again, that paper out in the kept answer blocks, and that after the reuse window the printer is queried. A queue test that expected two status queries for two jobs now needs at least one.